The CSV sink spells out the UTF-8 encoding of Windows-1252 bytes inline. This duplicates the conversion the platform encoding code already does for whole strings, so the two copies can drift apart. The CSV output should come from the one shared conversion, byte for byte as it is today.

Today TRfc4180Sink::AppendCell looks up each byte with platform::Windows1252CodePoint. It doubles a quote, then writes one, two or three UTF-8 bytes by hand through its raw output pointer. The platform file holds a nearly identical private AppendUtf8 that appends to a std::string. I want one encoder. A std::string-based helper does not fit, because the sink writes through a char pointer into a buffer it has already sized. So the shared piece should write at a pointer and return the new end. AppendWindows1252AsUtf8 can then use it through a small three-byte stack buffer, and AppendCell can assign its result back to out.

I have to keep the behaviour the same. Quote doubling is still keyed on the raw byte c. That is fine, because only 0x22 maps to '"'. At most three bytes are written per input byte, matching what AppendCell already emits per byte, so the sink's sizing probably holds, but I should confirm it. A test should cover quotes inside a quoted cell, plain ASCII, 0x80–0x9F bytes that map to three-byte code points, and 0xA0–0xFF bytes that become two-byte sequences. It should compare CSV output with Windows1252ToUtf8 on the same input.